Two problems with start actions. A presentation unit's "start_actions:" block that closes properly is reported as failed whenever one action in it failed, even though that action already warned. New units may also run start acts past the class's first free record.

Today CAtom::StartActionsInMission joins every action's result with OR and returns that at the "};" as well as at the end of the file. One -1 from PlayAnimationInMission or the attach action therefore makes a complete, properly closed block count as failed. That failed action has already warned and left nothing behind, so a closed block should return 0. Only a block cut off by the end of the file should still give the OR of the results. I am splitting the two exits, and the header comment has to say this. A test should pin it down: a closed block containing one failing action returns 0, and a truncated block with the same action returns -1.

FirstInit walks every record in classTemplate->startActs and acts on the animation and attach kinds. I am moving that loop into CClassTemplate as ApplyStartActs, so the code that fills the records also knows how to run them. It stops at the first free record, where the current loop keeps scanning past it. I still need to check how AddStartAct and CopyFrom fill and copy the records, to confirm that nothing valid can sit after a free one. The null check on classTemplate stays in FirstInit.